In some styles a group box draws its top border below its title, and that line can run straight through the text of a status label placed in the frame. Nothing catches this today. The main window with its widest results should be checked so that no frame line crosses any label's text.

The clipping checks in this test file run through the Main_Window_Texts fixture, and several of them probably repeat across scale factors. None of them look at frame borders. A QLabel has no background of its own, so a border line drawn at the height of its text shows straight through it. I am adding a helper, Texts_Crossed_By_Frame_Lines, next to the clipping checks. It renders each frame on its own and finds the thin runs (shorter than 3 logical pixels) in the label's centre column. It reports any such run that falls within the rows where the label actually draws its text. Labels that are hidden, that fill their own background, or that draw no ink are skipped.

The test needs no fixture and does no scale sweep. The border's position does not change with the scale factor, so one plain TEST is enough. It installs the main window's font substitutions, shows Tessaly with the widest results, and waits until the window is exposed. It then expects the list of faults to be empty and prints each fault on its own line, so a failure names the label and the frame it involves.